Each widget test fixture defines its own way to click a dialog button by object name, and each one repeats the same lookup-and-click code. Tests for the sub-dialogs need a shared way to press a button the way an operator would, so the button's signal connection is exercised too.

The shared test helper header already has `child<T>`, which finds a named widget under a parent, and it has `fillPattern` and `sameBytes`. It has nothing for buttons. So the guard-time test writes its own `click` member that finds a `QAbstractButton` and calls `click()`, and other fixtures probably do the same. I am moving those tests onto a common sub-dialog fixture, so pressing a button should be a free helper in this header, taking the parent widget and the object name. I use `click()` instead of calling the slot directly because the point is to test the connection as well.

I guard the call with the result of `child`. A missing name then does not crash, and `child` probably already reports that case. The header needs `QAbstractButton` included. I also shorten `sameBytes` to one line; its behaviour stays the same. A test should confirm that pressing "btnOK" on the guard-time dialog both runs the checks and closes the dialog.